Callers that write a number with a fixed count of decimals and then need the value that text stands for have to format it with NumberToText and parse the result back with TextToNumber. This round trip runs on every such number and costs time for what is usually a small, quick case. The goal is a single call that gives both the written text and the value read from it. Its results must match exactly what writing and reading back would produce, including sign, rounding and padding, whichever path builds the text.

Today NumberToText first tries ScaledNumberText. For finite values below 1e9 with at most four decimals that lie far enough from a rounding tie, it decides the rounding from the double's own mantissa and shift, with ties going away from zero, and it writes the text without the full decimal expansion. The integer it rounds to, the magnitude in units of the last place written, lives only in a local and is discarded. A caller that wants the value the text represents has to parse the string again, even though that integer already holds the answer.

I plan to make `rounded` an out-parameter of ScaledNumberText and move kPowersOfTen out to file scope so the new function can use it. On the fast path, the value is `rounded` divided by 10^decimals. Both operands are below 2^53: the magnitude is under 1e9, and the scale is at most 10^4. So both convert exactly, and the IEEE quotient is the correctly rounded double nearest the decimal text. That is the same result a correct reader gives, and I then apply the sign. When the fast path declines, because decimals > 4, the magnitude is large, the value lies near a tie, or the value is non-finite, I fall back to NumberToText plus TextToNumber so the results can never diverge. I guard negative decimals before indexing the table, since NumberToText clamps them to zero and ScaledNumberText would otherwise index out of range.

One edge case is a negative value that rounds to zero. It yields -0.0, and I should check that TextToNumber gives the same result for that text, or at least that callers don't care. NumberToText's call site needs only the extra argument. Tests should compare NumberAsWritten against NumberToText plus TextToNumber across decimals 0 through 5, values near ties, negatives, zero, 1e9 and larger, infinities and NaN, and negative decimals. Both text and value should match, with the value compared bitwise.